When a player leaves a level through the in-game menu, or the level is started again, the receiver's looped answer track (books 1 to 3) and the looped time-out music keep playing. They should fade out whenever the level is left or restarted, so nothing from the old level goes on sounding.

Today PrepareLevel only clears the timeOutMusic flag. It never stops the "TimeOut" track and never touches levelEndTrack, so a looped receiver track such as RecFire, or the time-out music, carries on into the restarted level. MenuInGameExit stops the energy move track but tells GameField nothing, so the same tracks keep looping after the player leaves. The cause is that fading a track and clearing its bookkeeping are not tied together anywhere.

I'll put both fades in one GameField method, FadeOutLevelTracks. It fades levelEndTrack if it is set and then clears it, and it resets the flag if timeOutMusic is set and then fades "TimeOut". The checks keep a second call from fading again. PrepareLevel calls this method instead of simply zeroing the flag, which covers "RestartLevel" too, since that probably leads back through PrepareLevel. For the menu exit, MenuInGameExit sends a "LeaveLevel" message to GameField, and a new second-run entry routes it to the method. The menu test's expected message list must gain "GameField.LeaveLevel:" at the front. A new test should start book 1's fire track and set the time-out music, send each of the two messages, and check that each track fades exactly once and that the field's state ends cleared.